The window tests still assume the folder tabs are fixed: exactly kFolderCount tabs, with Monte Carlo Analysis at a hard-coded position. The bundled example plan has 33 accounts, which now appear as four account tabs ahead of the Monte Carlo folder. The screenshot run also now produces a zoomed Net Worth graph. The tests should check this layout and those screenshots instead of the old fixed counts.

In theMakerFolderHidesByPreference the test compares the tab count to kxui::kFolderCount and expects "Monte Carlo Analysis" at index 10. Once the example's accounts get their own tabs, both checks break. For the 33 accounts in that plan, four account tabs sit before Monte Carlo. I will expect kFolderCount + 4 and leave a comment saying where the four comes from. I will check the Monte Carlo tab as the last tab rather than at a fixed index, so it still passes if the account tab count changes again. The "Results" check at index 4 and the Maker-folder visibility check at index 1 stay as they are, because the account tabs come after those folders.

The screenshot test filters on "folder-" and compares the result to kFolderCount. That count now has to include the four account tabs plus one zoomed Net Worth image, so I expect kFolderCount + 4 + 1. A total alone would not catch a wrong file, so I also check two names: "folder-06-Net-Worth-zoomed.png", to show the zoomed graph is captured, and "folder-15-Monte-Carlo-Analysis.png", to show the numbering moves past the account tabs. The existing checks for Summary, Incoming-Outgoing and the PREF dialog stay. Both the four and the fifteen depend on how the example plan's accounts are split into tabs, so the comments should make that link clear.